The picture-export benchmark builds its own plugin bench host, with a settings tweak and a 50-work program attached to each panel. That duplicates what the export benchmark does. The setup can also drift from it, which breaks the point of comparing bmp against tcn "on the same panels". The picture benchmark should run against exactly the panels and host configuration of the export benchmark.

Right now this file keeps a static `std::unique_ptr<PluginBenchHost>` and lazily builds it in `bench()`. The setup lambda writes `export_main_directory` and turns off `generate_report_automatically` in `setup_cnc.ini`. The per-part lambda stores `cnc_to_xml_text(make_bench_program(50))` into `CNC.VER_0003`. The export benchmark probably needs the same host with the same settings and program. Keeping two copies means any tuning of one silently leaves the other measuring something different, and the header comment's claim of "50 works each" becomes a second place to keep in sync.

I'll make this file use the shared `export_bench::bench` and `export_bench::bench_host` from `bench/export_bench_host.h`. That lets me drop the includes for `filesystem`, `memory`, `bench_program.h`, `plugin_bench_host.h` and `ini_file.h`. The comment changes to say it runs on the panels of the export benchmark, without fixing a work count. I still need to check that the shared host writes the same settings, especially that report generation stays off so timings aren't polluted. I also need to check that the instance name no longer being "picture_bench" doesn't collide when both benchmarks run. `export_panels` and the ratio reporter should keep working unchanged, provided `bench()` still returns a reference with the same interface. The only check that matters is that the benchmark builds and the bmp and tcn runs still export the same panel count.